A reduce step that rebuilds the accumulator as an object takes the fast path only if the object has exactly one entry, of the form `{k: acc.k ++ rest}`. When the object has more than one entry, for example `{items: acc.items ++ [x], count: x}`, the whole object expression is evaluated again on every step, and that step loses the incremental growth and the bounded cost the single-entry form gets. I want multi-entry objects with distinct keys, where exactly one entry grows the accumulator's entry of the same name, to fold incrementally too. The other entries should be evaluated in order as normal, and the size bound should still measure the whole resulting object.

Today the object branch of eval_fold_step splits the braces into entries with split_object_entries. It bails to whole(text) unless there is exactly one entry. That entry must be an identifier key, not reserved, whose value is an Additive `++` whose left side is the accumulator's entry of that key (wrapped_entry). It then returns a Wrapped step carrying only the right operand and the key. The caller in builtin_reduce builds a one-pair wrapper object. FoldBound::check_wrapped measures the result as the grown entry plus one level and one node. Everything else falls back to whole evaluation.

I'll use object_entry_plan, the same plan the object constructor uses, instead of the ad hoc split. Reusing that plan keeps key handling and evaluation order identical to ordinary object construction. It also gives me distinct_names, which I require, so append_unique stays valid. Skip entries are ignored. For each real entry I check the key, then test whether its value is `acc.key ++ rest`. Non-matching entries just continue. A second matching entry sends the whole object to whole evaluation, because two growths would each need their own bound. If no entry grows, the result is also whole. Then I evaluate the entries in plan order. The grown slot gets `rest` evaluated into step.value and a null placeholder, and every other entry is evaluated normally. The step records entries and wrapped_at.

The caller has to change to match. builtin_reduce must place the grown value into entries[wrapped_at] and build the wrapper from all entries. check_wrapped must take the grown value and the siblings. It measures each sibling and takes the max depth and summed nodes, capped at kMaxFoldNodes + 1. keep_wrapper keeps that measure. The grown entry's measure can be reused only if its node is the one check_grown just measured; otherwise it is measured whole. On the tree side, node_folds_whole's Object case must scan every entry. An entry with a condition, reached before any General or Additive `++` entry, forces whole evaluation. An entry that is General or an Additive `++` could be the growing one.

Tests should cover a two- and three-entry object where the growing entry is first, middle and last. They should check that sibling values and key order match the plain evaluation. Two growing entries and duplicate keys should still produce correct results through the whole-evaluation path. The fold bound should trip when a sibling, not the grown entry, exceeds the limits. The single-entry form must behave as before.